A new database with demo tools has tools but no movements. The history pages open empty, so a demo or first-start store does not show what the program looks like in use. Both the first-start setup and the command-line create action should fill a history of movements alongside the demo tools.

Today PrepareFirstStart creates the folder and calls CreateDatabaseFile with demoTools. The command-line CreateDatabase action calls CreateDatabaseFile directly. CreateDatabaseFile builds the file under a temporary name, fills it, commits, and renames it into place. Nothing writes movement history, so only the tool pages have rows. I will give CreateDatabaseFile an optional callback that runs on the open connection after the fill and before the rename. That keeps the history inside the same build-then-rename step, so a failure still leaves no half-made file. I considered adding the history after the rename, but then a failure would leave a store that is already in place. Since the file is not used until the rename, I can switch to synchronous=OFF for speed, then fsync the file before the rename.

Both callers need the same choice: an empty store, or demo tools plus AddDemoHistory. So I will add CreateStoreFile next to PrepareFirstStart and point the command line at it. With demoTools of 0 or less, it calls CreateDatabaseFile with the path alone, as an empty store. Tests should pin down three things: zero demo tools gives an empty history, a positive count fills every page, and a failure in the callback leaves no target file.